The linter passes release entries whose "critical" is not a JSON boolean, or whose "rollout" hosts cannot read. Hosts handle both quietly. A text "critical" is not treated as critical. A malformed rollout holds the release back from every install. Publishers get no warning. The linter should report both cases as errors at the member's location.

Today `Linter::release` checks the platform, misnamed members and how the version reads. It never looks at "critical" or "rollout". A manifest that says "critical": "true", or gives a rollout with a bad start date or negative days, lints clean. Hosts then ignore the flag or hold the release back. For "critical" a type check is enough: anything defined that is not a boolean gets flagged, and the message quotes the value with `shortJson`. For "rollout" I don't want to write a second parser that could drift from what hosts accept. Instead I call the host's own `MZU::Internal::rolloutOf` from the offer header on the entry's variant hash and read its `malformed` field. An empty version and install id are enough, since I only need the validity verdict. An absent member stays silent in both checks.

Two rules, `CriticalNotBoolean` and `RolloutMalformed`, need entries in the rule table as errors, with a short description and a fix. Tests should cover a string "critical", a boolean one and a missing one. They should also cover a rollout with a wrong start format, one with negative days, and a valid one, checking the reported paths.